The enumerators of `Light::Type` (Directional, Point, Rect, Sky) don't follow the project's constant naming style, which prefixes constants with `k` (as in `kLightKinds` and `kPi`). Bring these enumerators in line with that convention so the codebase reads consistently. Every place that refers to them, including tests, must keep compiling and behave the same.

Right now `Light` declares `enum class Type { Directional, Point, Rect, Sky }` and defaults `type` to `Type::Directional`. Everything else in the code names constants with a leading `k`, such as `kLightKinds` and `kPi`. So these enumerators stand out, and I want to rename them to `kDirectional`, `kPoint`, `kRect` and `kSky`. Because it is a scoped enum, nothing can refer to the old names without qualifying them. That means the compiler will flag every use I miss, so a mechanical rename across all users is enough. I don't need to keep any aliases around.

The uses I know of are these: the JSON light readers (`ReadDirectional`, `ReadPoint`, `ReadRect`), the `kLightKinds` table, `SunLight` and `SkyLight`, the `Directional` helper in the test utilities, a rect-light fixture, and the assertions in `RenderJson`. In this renderer test file, the point-light and rect-light tests and the grass overhang test set `type` directly, so they need the new names too. The JSON-facing strings like "point" and "rect" stay the same, so the file format doesn't change. Behaviour shouldn't move at all. The existing tests already cover it, and they only need to build and pass without any change to their expected values.